The JWT page in the GUI only decodes a token or verifies it against a shared HMAC secret. Tokens signed with public-key algorithms such as RS256, PS256, ES256 or EdDSA cannot be checked, and the page cannot create a token at all. The wanted page can also verify with a public key, certificate, JWK or JWKS, either loaded from a file or pasted, with an optional key ID. It also gains a Sign mode that takes a payload and an algorithm, signs with a secret or a private key file, and accepts a dropped key file. This brings the GUI in line with the command-line tool's JWT support.

Today the App struct has a JwtMode with only Decode and Verify, plus a token, a secret and an output. Verify always uses a secret. On the command-line side, key-based verification and signing are being added in the same piece of work: `jwt verify --key/--jwks/--kid`, and `jwt sign --alg` with a secret or a private key. The GUI needs the matching state. That means a Sign mode, a key source of Secret or Key, key path and pasted key text, key ID, expected issuer and audience, the signing algorithm, the payload, the signing key path, the signing kid, and the iat and exp options. The page then uses chips to switch between them, and a file drop fills whichever key path applies to the current mode.

I reuse the same action layer the CLI calls, jwt_verify_key_text and jwt_sign_text, instead of writing separate GUI logic. That keeps messages such as "✅ Signature VALID (EdDSA)" identical in both places. Pasted key text probably goes through the same request with key_is_text set. HMAC algorithms sign with the secret. Other algorithms need a private key file, and without one the status should read "Key file required". Verify in Key mode with no key should say "Key required". A signed HS token is output that must be treated as sensitive, so output_secret for the JWT tab gets set. Dropping a file goes through a page-level jwt_drop function that the test calls directly, so the test file needs the pages header.

Edge cases: switching modes must keep the other mode's fields. A dropped file has to land in jwt_sign_key_path when in Sign mode and in jwt_key_path when in Verify mode. The "Key ID" field should only appear once the Key chip is chosen. The page code, the drop routing, and any pages that list modes probably all need a look.

The test should cover the following. Choosing Verify and then Key shows "Key ID". Verifying with no key gives the "Key required" status. Pasting the RFC 8037 Ed25519 JWK makes the example token verify as EdDSA, and the log reads "JWT Verify — OK". Signing with HS384 logs "JWT Sign (HS384) — OK", produces a token whose header begins with the HS384/JWT prefix, and marks the output as secret. Signing with ES256 and no key file reports "Key file required". Finally, drops in each mode must set the correct path.